A table view's cells end up in two different places depending on whether the screen has been drawn. After `layoutIfNeeded` they span the full width and sit under a fixed gap. Rendering then moves them into inset grouped positions with room for section headers and footers. So anything that reads frames after layout, such as hit testing, tapping or tests, sees a layout that differs from the picture. The table's own layout should put every cell where it is drawn, in both the grouped and plain styles. Drawing should leave every frame unchanged.

Today there are two layouts for a table. `UITableView::layoutSubviews` loads the rows and stacks cells at the full frame width. In the grouped style it adds `kSectionGap` before each section, and in the plain style it adds nothing. The drawing code has its own `tableFrames`, which is the real geometry. It insets grouped sections by 16 or 20 depending on whether the width reaches 414. It uppercases and places header texts, places footers below the rows, uses different spacings depending on whether a footer came before, and ends with a content height. The renderer calls `layoutTableForDrawing` after `layoutIfNeeded`, and that overwrites each cell's frame with the drawing geometry. So a frame depends on whether a render has happened, which is the cause of the mismatch.

The obvious shortcut would be to call `layoutTableForDrawing` from more places, or to copy the inset logic into `layoutSubviews`. Both keep two sources of truth that can drift apart again. Instead I want one computation that both sides share. I will move the frame computation out of the drawing file into its own layout unit, with its result type holding sections, row rects, header and footer texts and rects, and the content height. `layoutSubviews` will run it, store the result on the table, and set each cell's frame from it. Drawing then only reads the stored result through an accessor, `tableLayout()`, and draws the section texts at the rects it holds. The renderer's extra layout call and its include of the drawing header go away, and `kSectionGap` disappears from the table's header.

A few pieces move with the computation. The section text style is needed both to measure text in layout and to draw it, so it has to live next to the layout code, where drawing can still reach it. The separator in `drawSeparator` used `kTextMargin` as its minimum x. That constant belongs to the layout now, so drawing keeps its own inset of 15 for the separator instead of depending on the layout's internals. The uppercase helper and the glib string call go with the layout too. I should check whether drawing still needs the glib include.

There are edge cases in the cell loop. The old `layoutSubviews` iterated `_sections` directly. The new loop walks the layout's row counts and asks `cellForRowAtIndexPath` for each cell. A data source that reloads while being asked for heights could leave fewer rows than the layout counted, so a nil cell must be skipped rather than dereferenced. The old code also called `loadIfNeeded` explicitly. I need to confirm that the layout computation, through `numberOfSections` and `numberOfRowsInSection`, still triggers loading before any cell is requested. Cells not yet in the table still get added as subviews, as before.

The stored layout reflects the last layout pass only. Any reader must make sure layout has run first, so the comment on the accessor says so. The drawing methods run after the renderer's `layoutIfNeeded`, so the stored result is current when they read it. The header comment on the table should say that layout now places cells where they appear: inset groups when grouped, full width when plain.

For tests, the existing render tests should read `tableLayout()` instead of calling the old free function, and the 320-wide case should still give rows 320 − 32 wide. The key new test lays out a grouped settings table at 375 by 603 below the bars. It collects the frames of the view and every descendant in tree order, renders, collects them again, and expects the two lists to be equal. It should also check that a grouped row's content stands in 16 from the side after drawing.